Some source lines run past the project's column limit. One example is the local-header length sum in WalkRecords. The code needs reflowing to the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In WalkRecords, the branch for kLocalHeader computes the record length in one expression: kLocalFixed cast to uint32_t, plus the two LE16 fields at offsets 26 and 28, plus the LE32 at offset 18. That first line runs past the column limit. The wrap also splits the sum in an odd place, leaving the LE32 term alone on the second line. I am rewrapping so that only the first LE16 read stays on the first line and the second LE16 joins the LE32 term on the next. The operands, their order, the cast and the uint32_t arithmetic all stay exactly as they are.

Other files get the same kind of treatment: long lines wrapped, and short switch cases collapsed or split to match the formatter's rules. Because this is purely whitespace, no new test is needed. The existing carver tests should pass unchanged, and running the formatter again should produce no further edits.